When a height state's map is read back from disk, it is opened by its path alone. If the file at a state's name has been replaced by a link to some other file, the program shows whatever that link points to as that state's map. A user's own file placed under the name would be shown the same way. A state's map should be shown only when it is a file the program wrote inside the project folder it holds. In every other case the state should be reported as "Result not available for state N", and the view should stay on the state already shown.

Today, when loadHeightResultAt pages to a state whose map is not in the cache, it checks only that the state is not imageless and that QFileInfo::exists(path) is true. It then reads the file. Existence follows links, so a link named img_b_uz.tif that points to a TIFF outside the project passes the check. The map it leads to is then shown as state 2's. A folder put at the project's former path would pass in the same way. The displacement and strain loaders have the same gap, and they are being moved to a check that resolves the path through the project folder. Their readField now takes a ProjectFolder and requires folder.existingOwnFiles({folder.relativeOf(path)}) to be non-empty.

For heights, I'll use the same gate so that all result readers agree on what counts as "ours". I'll replace the plain existence check with door().existingOwnFiles({door().relativeOf(path)}).isEmpty(). The failure then goes through the existing "Result not available" status and stayOnShown() path. Checking only whether the path is a symlink would miss a result folder linked elsewhere and a folder swapped in at the project's path. Going through the held folder object covers those cases too. One edge: relativeOf probably returns an empty string for a path outside the folder. The empty-relative case in readField is handled explicitly, but here I pass it straight into existingOwnFiles. I need to confirm that an empty entry yields an empty result rather than matching the folder itself.

The test sets up two states and computes. It writes a constant-valued TIFF in a separate temp dir and replaces img_b's _uz file with a link to it. It then clears heightResultCache and shows state 1. Moving the slider to state 2 must produce "Result not available for state 2" and must leave shownHeightIndex at 0.